The sender editor integration test and the sender snapshot tool each define their own identical fake play head that only reports whether the transport is playing. Having two copies means they can drift. Both should use one shared test play head so that transport-driven behaviour is simulated the same way in each.

Right now this test file declares a local PlayHead subclass of juce::AudioPlayHead inside its anonymous namespace. Its getPosition builds a PositionInfo, sets only isPlaying from a public playing flag, and returns it. The snapshot tool has a copy of the same class that differs only in indentation. The SenderEditorLink fixture holds one as the member head, and the snapshot tool's run hands its copy to the processor through setPlayHead. I want one definition under tests/support, in the kestrelix::test namespace, that both can include.

Inside this file the fixture is already in kestrelix::test, so the member can simply be typed TransportPlayHead. The snapshot tool needs the fully qualified name. The shared class has to keep the public playing member and keep the default of not playing, because the tests probably toggle head.playing directly. Nothing else about these tests should change. The build targets for both the test and the tool probably need the support directory on their include path, which I still need to check.